The client's main window does everything at once. It lays out the widgets and runs the tray. It also owns the settings, the server link, the number table, the watch and the alarm journal, and it decides how a save, a quit or an unhandled error ends the program. Because of this, none of the client's behaviour can be driven or tested without building a real widget. That includes ending only once a running save is over, and reporting a settings-file problem once per run. The window should only draw and forward. The client's state and lifecycle should be usable and testable on their own, with behaviour unchanged.

Today TNummernForm holds Settings, ServerLink, NumberTable, Watch and AlarmJournal as direct members. It privately implements WatchWindow and wires everything in wireObjects. The wiring covers the link's table frames to the table and the watch, heartbeats to the watch, the journal following the watch and link, and the journal's write failures to a prompt. FormClose, B1Click, Button1Click, AppException and SaveSettingsAndTable are the window's own methods. The EndAfterSave state and m_settingsProblemShown live in the window too. So the most delicate rule sits inside a QWidget: a quit or error that arrives while a save is asking its questions must wait until that save is over. A test can only reach it through a window.

I want one object, Client, that owns the settings, table, watch and journal. It also owns the lifecycle handlers, Timer2, the end-after-save state and the once-per-run settings warning. The window keeps its public handler names as one-line forwards to m_client, so the rest of the program does not notice the move. I thought about keeping the members in the window and only pulling out the save logic. But the save logic needs the table, the settings, the link and the watch together. Splitting it off alone would just pass all four around. Moving the whole cluster is cleaner. I will update the header comment that maps the documentation names to their owners to match the new split.

What Client still needs from the screen becomes a narrow interface, ClientWindow, replacing WatchWindow. It has alertBegin and alertEnd as before. It adds placement, answered with frameGeometry, so the settings save the outer rectangle. It also adds commitOpenEditor, bringForward, endProgram and HideToTray. Apart from HideToTray, which was a public handler, these were private helpers of the window. Now they become overrides that Client calls, and a fake can stand in for them in tests. NummernGridSetEditText leaves the window altogether. It now lives in NumberTable, which takes a row, a field and the text and records the edit against the server's value. NumberTable is written against ServerWire rather than ServerLink, and the window's statusChanged connection goes through ServerWire as well. ServerLink is probably the Qt-socket implementation of that wire.

Construction order matters. The window now holds a ServerLink pointer built with new ServerLink(services.connectTimeoutMs) and hands it to Client. So m_link must be declared before m_client. ServerLink no longer gets this as a parent or the table request interval. That interval presumably moves to whatever now owns Timer2 in Client. Who deletes the link needs a look: either Client takes it over or the window must. The constructor ends with m_client.start() instead of opening the link itself.

Other places change with this. ReadSettings reads from m_client.settings(), presumably already loaded by Client. It still sets the link's host and port, the logo and the placement. updateTrayIcon reads the watch through the client. The tray's restore path calls m_client.reload() rather than sending a table request frame directly. Timer1Timer forwards to m_client.watch(). The link-to-table and journal wiring now belongs to Client.

Tests should drive Client with a fake ClientWindow and a fake ServerWire. Several behaviours need pinning down. A quit during a save ends the program only after the save, and only if it saved when that was the rule. An unhandled error during a save ends it in any case once the save finishes. The settings-file refusal is shown once per run however many saves fail. The saved placement comes from placement(). reload asks the server for a fresh table. On the table side, an edit that matches the server's bytes after padding drops back to unedited and does not mark the table modified.